The same Nyquist guard for filter frequencies is written twice: once in the low-end analyser as heldBelowNyquist and once in the tone chain as withinRate. Both clamp a frequency to 0.45 of the sample rate. Keeping two copies risks them drifting apart. I want one shared definition that both parts use, with no change in behaviour at any sample rate.

Today the analyser has a file-local heldBelowNyquist in its anonymous namespace. It returns jmin(frequency, 0.45 * rate) so that a host running at a very low rate still gets stable filters and no framework assertion. The tone chain has its own withinRate that does the identical clamp for the mud peak, the tightness shelf and the decibel-driven peak. Rather than having one file include the other's internals, I'm moving the function into a small shared header under the project namespace, Quorvix::heldBelowNyquist. The analyser includes it and calls it by that name. The tone chain pulls it in with a using-declaration and swaps each withinRate call for it.

The factor stays 0.45 and the float result stays the same, so nothing at ordinary rates changes. Low-rate hosts also still see the same limit. While I'm in pushBlock, startIndex is just a copy of writeIndex that seeds w, so I'm folding it away.

A test should check that both paths clamp identically at a very low rate and pass frequencies through unchanged at ordinary rates.